During a refresh pass, every change a worker thread reports to the colour bar writes to a flag the UI thread also touches. That steals its cache line on almost every call. Reporting changes should stay cheap for the workers without ever losing a refresh.

Today markChanged bumps changes_ and, while refreshing_ is on, always calls exchange on refreshPending_. During a pass that flag is mostly already true, so the exchange is a wasted write that pulls the line away from the UI thread every time. I can read the flag first and only exchange when it looks clear. The exchange stays, so two workers still cannot both post refreshDue. A stale "set" read is harmless because whoever set it goes on to post. The ordering argument against refreshTick's clearing still holds because all the operations stay sequentially consistent.

While I'm here, refreshChanged re-checks refreshing_. I believe its callers only run with the refresh on, but that needs a look before I drop the check, and I'll leave a comment noting the assumption. The test comment should now say that a change from another thread starts the refresh and that it stops once nothing changes.